Each advanced option row carries its own word-list index for word-valued options, but the setting table already describes that setting. So one fact lives in two places, and the console checks keep separate hand-written format tables. The word list, range and option name for a setting should come from one place. Then the console, the preferences and the option table can no longer disagree.

Today AdvancedOption has a `vocabulary` field, set for kWord options and -1 otherwise. It sits next to `value`, the slot of the setting the option fills. The console run code keeps its own kFormatBlocks table of labels, option names and quality checks, and it looks options up by name to read numbers. Since SettingKey now carries a `words` list and a `range`, the per-option vocabulary is a second copy of the same fact. I'd rather drop it than keep the two in sync. I'm choosing to derive from the setting row instead of keeping both and adding a consistency test.

So I remove the field and add three helpers. OptionSetting maps an option to the SettingKey its value fills, and returns nullptr for options without a value, such as kProfile. CommandLineOptionFor goes the other way, so range errors can name the command-line option; a setting with no option falls back to the key name. OptionVocabulary returns the setting's word list, or kVocabNone. Every aggregate initialiser of the option table has to lose the vocabulary column. Readers of `option.vocabulary` switch to OptionVocabulary. The table test should still assert that kWord options, and only those, have a non-negative vocabulary.